Writing large table files is slow. Almost every field is a plain number or an ASCII code, yet each one goes through the full CP950 conversion. The output must stay byte-for-byte identical, and replaced or cut fields must still be reported correctly. Speed matters because a file can hold millions of fields.

Right now `encodeLossy` sends every string through the CP950 converter. That means converting to UTF-8 first and then running the replacement callback, even when the text is pure ASCII. The record writer calls it for every field written with `first` or `next`. Most fields in table files are digits and codes, so nearly all of that work produces the same bytes as the input. Below 0x80, CP950 is identical to ASCII. So if every QChar in the text has a unicode value under 0x80, `toLatin1` gives the correct bytes, and I can set `*replaced` to false when the pointer is given. Checking with `std::all_of` over the QChars keeps the fast path simple. An empty string also takes this path and produces empty bytes.

The writer also needs a direct path for whole numbers that skips QString entirely, plus a test showing that `nextNumber` lays out and cuts a field exactly as `next` does with `QString::number`. For `encodeLossy` itself, a test should pin down that ASCII input gives the same bytes and a false `replaced` flag, and that non-ASCII input still goes through the converter.